The simulated network has disabled, deleted, invalid and group accounts for testing service logon refusals, but none that is locked out. A locked-out domain account that holds the service logon right and has the correct password should be refused like a disabled one, and the platform services tests should check this. Without such a test, a service could start under a locked-out account and nothing would catch it.

The Network fixture in the platform services test gives CORP accounts for each refusal case: "off" is disabled, "gone" deleted, "bad" invalid, "team" a group, and "refused" has password "good". WS001 grants each of them SeServiceLogonRight, so the only reason any of them is refused is the account's own state. A data-driven test runs each case and expects error 1069 for disabled, deleted and invalid. The simulated network elsewhere now understands a "locked" flag on an account. The network logon tests also add a locked account, and the demo network gains a svc_locked account. A locked-out case belongs next to the disabled one in this file too.

I will add a "shut" account with rid 1112, password "good" and "locked": true, and give it SeServiceLogonRight on WS001. Granting the right matters: without it the refusal could come from the missing right and not from the lockout, and the test would pin the wrong cause. I will give it the correct password for the same reason. The new row "locked out" expects 1069, the same code the disabled account gets. This treats the service-start path as matching the disabled case. That is probably correct, but I should check it against how the simulated service start maps a locked account.